While a sequence plays, the view redraws on every timer tick, even when no new frame has been decoded since the last draw. That drawing takes processor time the decoder threads need. The view should redraw only when the picture would actually change.

Today the widget's timeout calls update() whenever renderer_.isPlaying() is true, so a playing sequence is drawn on every tick. Most of those draws repeat the same frame. The renderer needs a finer question: whether the next draw would differ. For the source part, I am adding a virtual on the source base class that every source answers. Its default keeps the old behaviour: sources that cannot tell say a picture is due whenever their player plays. That covers movies and any other source without its own override. Because the default calls p->isPlaying(), this header now needs the full definition of Player, so the forward declaration gives way to an include.

ImageGL overrides it. It answers true when a crop reload is pending, and otherwise asks its sequence playback whether a decoded frame is due. When paused, that check also reports a frame that waits for its whole decode. I could have put this logic in the widget, but only the source knows its decode state.

The renderer still has to count fades and a scene that plays while the sky is hidden. A test should show that a sequence which plays faster than it decodes draws only when a frame is ready. Plain sources and movies should still redraw while they play.